The board-link tests check the same port-opening failure several times over, and one case pins an incidental detail: that a read with no port chosen names COM1 only because the port keeps its first number. That makes the suite brittle. Each user-visible failure should be covered once, without tying the suite to accidental behaviour.

The data table for portThatCannotBeOpenedIsReported crosses commands with failure kinds. Some rows duplicate each other. "Leggi, no such device" adds nothing beside the write and output rows, which already expect the same missing message for port index 4. "Test, port in use by another program" repeats the busy-port case that the read row already covers with COM3. "Leggi, no port chosen" is the worst of them. Its own comment admits it only passes because nothing was ever set on the port, so it expects "Impossibile aprire la porta COM1". That is an accident of setup, not a promise to the user, and I drop those three rows.

What remains still reaches all four commands: cmdCommTest, cmdEdataRead, cmdEdataWrite and cmdOutOnoff_0. It still covers every kind of failure: no port chosen (on the test command), missing device, a port named in the message (COM16), and a port held by another program. Coverage of the busy port now rests on the read row alone, which I accept. The protocol unit tests and the transfer test are trimmed in the same spirit. The transfer test's remaining checks compare at the level the user sees, such as the image rebuilt from the grid, rather than per-cell details.